If the manager is killed while it holds the server's configuration lock, that lock is never given back, and the next manager that starts cannot take over configuration. On a normal quit, a test update's worker may still be running when the manager returns and exits, which cuts that run short. The configuration session also cannot start programs through the launcher the manager was given, so it ignores an injected one. Wanted: recover a stale lock at startup, let pending work finish on quit for a bounded time, and have the session use the manager's launcher.

Today the CManagerWindow constructor builds the session with MakeConfigSession() before it sets launcher_. So the session has no way to start helper programs through the ILauncher that ManagerParts injects. I want the session to take an ILauncher&, which means launcher_ has to be settled first. So I move the launcher line above the session line and pass *launcher_. The declaration in the Qt parts header changes to match. Any other place that calls MakeConfigSession still needs a look.

In ManagerMain there is nothing at startup that deals with a configuration lock left behind by a manager that died while holding it. I'll call RecoverConfigurationLock (from the config-session header) once the window exists and the end-session and desktop-quit routes are in place, and before OpenConfiguration or the message loop. That way silent runs recover the lock too. The recovery itself probably has to check whether the holder is still the same live process. Comparing pid alone is not enough because a pid can be reused. The new ProcessStartTime pairs the pid with its start ticks, and it treats a zombie as ended.

At the end, after manager.Destroy(), I'll call WaitForReleases with a new kQuitWaitMs of 5000 so that a test update's worker can finish before ManagerMain returns 0. I want this wait to have a bound: a stuck worker must not keep the process alive forever. Tests should pin several things. The session receives the injected launcher rather than SystemLauncher. A lock held by an ended process, or by a pid reused by a different start time, is recovered, while one held by a live manager is left alone. Quitting returns within the bound even when a worker never finishes.